While a machining run is working, the main window with its OpenGL view slows everything down. Each repaint of a status-bar text, an info pane or the progress bar recomposes the whole window through OpenGL, and a run causes many of these every frame. The window should compose no more than once per screen frame while a run is working. Nothing may be lost by this. When the run stops at an M00 and when it ends, the screen must show the latest status texts and pane values, exactly as the widgets themselves paint them. Outside a run, the window should compose immediately as before.

MainWindow::event currently passes every event straight to QMainWindow::event. Because the window holds an OpenGL view, each UpdateRequest Qt posts for a dirty label, pane or progress bar recomposes the whole window through OpenGL. During a run the status parts and panes change far more often than the screen refreshes, so most of those composes are wasted. The mirror_ timer alone fires every kMirrorMs, and the run thread's updates add more.

I plan to intercept QEvent::UpdateRequest in MainWindow::event and let a new HoldCompose decide whether it waits. A compose is held only if context_ is set, Runs.ThreadWorking() is true, and a previous compose has been recorded in a QElapsedTimer. In that case I compute the time left in the current frame from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the reported rate is below 1. If time remains, a single-shot PreciseTimer is started, unless one is already running, for the remaining nanoseconds rounded up to whole milliseconds, and the event is swallowed. When the timer fires, it sends a fresh UpdateRequest to the window. Otherwise the timer stops, lastCompose_ restarts, and Qt composes normally. Dropping the request is acceptable because the widget's dirty region stays pending, so the later compose picks up everything that changed in between. Qt also posts no new UpdateRequest until the last one was handled, which is why the timer has to ask again itself.

I considered throttling the individual label and pane updates, or slowing the mirror timer. Both would scatter frame logic across every widget and would still let other repaints through. Holding at the one point where the whole window is composed covers all of them. A stop at M00 and the end of a run must never be held, because the user looks at the final values there. Since both conditions hinge on ThreadWorking, once the thread stops working the next request composes immediately and cancels any pending timer. Detach also has to stop composeTimer_, along with mirror_ and the other timers, so that no request arrives after teardown. For tests I expose ComposeHeld() as composeTimer_.isActive().

Separately, two places that create a GL context, ViewWidget::initializeGL and PrepareOffscreenView, currently call GenLists with kReservedListNames, which is 400034. That makes the GL library allocate, and later free, hundreds of thousands of empty lists. I plan to reserve only up to kFirstWorkpieceList through a new kReservedFixedListNames. The workpiece lists already get built by number above the base as their blocks are first drawn. The layout constant stays as it is. Whether anything else calls GenLists and relies on the full reservation still needs a look.

The test has to confirm that throttling never leaves stale pixels at the moments that matter. I will take the example program, insert an M00 after the first "G01 Z-5.5 F300", select it with kSelectNcAndFitStock, and start kRealCutting. Then I wait until the blink timer runs or the run is no longer active, and wait for ComposeHeld to become false. At that point, for the status bar and each visible dock, I compare screen()->grabWindow of that area against the widget's own grab(). Any difference saves both images and names the part. Posted events get flushed a few times beforehand so pending layouts and repaints are done. The same check runs again after StopPane, once the run has ended and Mirror has been called. At the end, part 0 must no longer contain "UNDO".

The test also asserts that the run's code is 0. It needs a display.